On a line station, the offset update mode writes the computed eth1 MAC without checking it against the station's TALVEK.ini allow-list, which every other MAC has to pass. A line station should refuse an offset-computed MAC that the list does not admit, before anything is reserved or written.

Today CheckUpdateModeWith reads eth0's MAC and adds the offset to get Mac2. It then reserves both MACs in the registry and sends Fast Set MAC for eth1. Nothing in that path looks at the allow-list. The list is only loaded later in RunStages through GetSetingFromIni, after the offset mode has already returned. So a line station can write a MAC the list would reject. I'll give CheckUpdateModeWith a const TALVEK_DATA *allow argument. When it is not nullptr, AdmitMac must accept Mac2 right after the overflow check and before ReserveOffsetMacs. A refusal returns 2 and notes the failure in the registry.

Passing the loaded list in keeps the header free of station logic. CheckUpdateMode passes nullptr, so plain stations behave as before. The caller has to load TALVEK.ini before the mode runs, only on a line station and only when update mode is selected. If the ini cannot be opened, that is a failed run. Tests should pin three things. A disallowed Mac2 returns 2 and never reaches the set command or the reservation. An allowed one proceeds. A null allow skips the check.